The print commands are tied to the whole main window. They can only be built from it, and their slots carry odd names that nobody can read at a glance. We want them to work from just the two panes, the command actions, the long-command runner, the settings and a parent widget, with plain slot names for printing and page setup. That way they can be built and tested without a full main window, the same as the other command groups.

Right now PrintCommands keeps a MainWindow* and its constructor takes only that pointer. It probably reaches into the window for the panes, the actions, the progress machinery and the ini keys of the choice dialog. The slots are PrintExecute and FilePageSetup1Execute. FileCommands and TextServices are moving to the same pattern: a constructor that takes a CommandTable, a Panes value, the runner, SettingsStore and a QWidget parent. Keeping PrintCommands on the MainWindow pointer would leave it the only one still coupled to the window. So it gets the same parameter list, with the runner taken by const reference as in FileCommands. Of those parameters, the class itself keeps only panes_, runner_ and window_. The commands table and the settings store are probably used only in the constructor, to connect the actions and read the dialog keys, and the settings store probably also for writing them at close. The printers stay as they are.

The slots become print and setUpPage. Any connects or tests that use the old names have to follow, and so does the code in the main window that builds this object. The source file also needs to look up the actions through CommandTable instead of window->action. I still need to check how the dialog's keys get written at close once no MainWindow is held, probably through SettingsStore. A test should build PrintCommands with bare panes and a plain QWidget. It should check that triggering the print and page-setup actions reaches the new slots, and that the choice dialog's keys come back from the ini.